The dialog finds a core or material in a list by copying every item's text out of the window and searching that copy. The window should instead be asked to search its own list: case ignored, from a given item and wrapping to the top. Callers should no longer need a copy of every item just to find one.

Today CZelvaDlg::ListItems asks the window for the item count and then each item's text, one call per item. It passes that vector to FindItemByPrefix. SelectMaterialInList, SelectPendingCore and AddCore all work this way. AddCore starts at item 1, because the list's own search begins after its first item and comes to it last. The dialog should instead ask the window for the answer. So I'll add a pure virtual FindListItem(id, prefix, first) to the window interface and document it there: case ignored, search from `first` to the end and then from the top, -1 when nothing matches or the prefix is empty. Once the callers switch over, ListItems can go.

In the Qt ZelvaWindow, an unknown id should give -1 rather than crash. A known list can reuse FindItemByPrefix over its items, so both windows share one matching rule. The fake test window needs the same override. A test on the recording window should check several cases: case-insensitive hits, a longer prefix, wrapping from `first`, no match, and an empty prefix. It should also confirm that searching leaves the selection unchanged and produces no events.